The EMF player leaves out alpha blending, transparent blits and mask blits, so parts of pictures like the wmf2svg full test (panels 6 to 8) render wrong or go missing. These per-pixel blits should be drawn as the records describe, including the mask blit's background ROP.

GdiDevice already declares alpha_blend, transparent_blit and mask_blit next to draw_bitmap and decode_pattern, under the bitmaps comment that points at gdi_bitmaps.cpp. Unlike a plain stretched blit, these combine source and destination pixel by pixel. So they need to know where the blit lands in target pixels, and to read back what is already drawn there. blit_area and target_image provide that, and blit_source with its target rectangle gives where the source pixels land unstretched. Rather than growing the bitmap source file, I'll put the per-pixel blits in their own gdi_pixel_blits.cpp. The header comments should then say so, both over the three blit methods and over blit_area and target_image, so readers find their home. When blit_area returns nothing, the blit is probably dropped.

For mask_blit, blit.rop is a ROP4. Outside the mask the background ROP applies, which is BLACKNESS in panel 7, so black must appear there. The shipped reference PNG skipped that mask blit. The reference test comment therefore has to explain the expected mismatch, and the similarity floor for the EMF case should rise from 0.88 to 0.92. That pins down that the new blits move our rendering closer to the reference.